The benchmark programs always exit with status 0. They do so even when a run reports an error through SkipWithError, when a computed result is wrong, or when a printed ratio misses its stated aim. A benchmark can therefore "pass" while it measures nothing or falls short of its target, and nobody notices unless they read the output. The programs should exit non-zero whenever any check fails, and the failure should be named on stderr. Each ratio should still be printed with its aim and should be visibly marked when missed.

The busy-machine helper should also be able to spin fewer threads than the hardware offers. The alternating one-thread-versus-four-workers timing should be reusable by benchmarks that measure it outside Google Benchmark's state loop.

Right now the shared benchmark header offers a RateReporter derived from ConsoleReporter, which stores items_per_second per run name. It also has BusyMachine, which spins one thread per hardware thread (falling back to 4), and time_busy_alternating, which fills state counters. Every main() ends with return 0. Aims appear only as text inside printf strings such as "(<= 1.10)" or "(aim 1.2 at most)". An error from SkipWithError shows up in the console table and nothing more. Nothing ties a missed aim or an errored run to the exit status.

I want one process-wide failure count that every check feeds. The simplest form is a function-local static int behind bench_failures(). bench_fail is printf-like: it writes "FAILED: ..." to stderr and increments the count, and I add the format attribute so callers' format strings get checked. Built on it, bench_expect covers plain boolean checks, and bench_aim_at_most and bench_aim_at_least print "what: value (aim <= limit)" and "what: value (aim >= limit)" respectively and append MISSED when the aim is not met. I write the tests as value <= limit and value >= limit, not as negated opposites, so a NaN ratio compares false and counts as a failure instead of slipping through. bench_exit_status flushes stdout, reports how many checks failed, and returns 1 if any did.

For errored runs I prefer hooking the reporter over asking every benchmark to record its own failure. Every SkipWithError already passes through ReportRuns with error_occurred and error_message set. A CheckingReporter that calls bench_fail for each such run catches all of them in one place. RateReporter then derives from CheckingReporter and chains to its ReportRuns, so existing users pick up the check without changes. Other reporters in the project, such as RatioReporter in the rotation benchmark, need the same re-parenting. Programs that call RunSpecifiedBenchmarks() with no reporter have to pass a CheckingReporter explicitly. For programs whose only checks live inside benchmarks, a BENCH_CHECKED_MAIN macro writes that main() once.

The busy-machine measurement needs to run from plain code as well, without a benchmark::State. I am factoring out four_over_one, which alternates blocks between no workers and four, discards the first call after each switch, times every other call, and returns the mean four-worker time divided by the mean one-thread time. It can also report each mean in milliseconds through optional out-pointers. Because rounds and block come from the caller, runs[k] is positive for any rounds ≥ 1 and block ≥ 1, and I will leave that precondition to the callers. median_of and worst_of are small helpers for summarising repeated ratios; median_of sorts its input and returns 0 for an empty vector. BusyMachine gains an explicit thread count, where 0 keeps today's one-per-hardware-thread behaviour, so existing default constructions behave as before.

Call sites need rework. The ratio printfs in the codec and compression mains become bench_aim_at_most or bench_aim_at_least calls with the same limits, and every return 0 becomes return bench_exit_status(). The blend benchmark's busy-machine aim tightens to 1.1 from the old text's 1.2. The new header code uses va_list and printf, so cstdarg and cstdio need including. It also uses std::sort and std::max_element, so I should check that algorithm is already pulled in.

To test this, I would make one benchmark call SkipWithError and confirm that the exit status is 1 and that stderr names the benchmark with its message. I would force a ratio past its limit and confirm that MISSED prints and the status is non-zero. I would feed in a NaN and confirm it counts as missed. A clean run should still exit 0.